The play benchmark reports CPU use only as a share of one core over wall time. On a busy machine that presents fewer frames, that share drops and looks like an improvement even though each frame costs the same or more. I want the benchmark to also report the process CPU cost of each presented frame, so runs on differently loaded machines can be compared fairly.

Today MeasurePlay creates an SDL host inside the benchmark loop and calls Play. It takes the process CPU time and the wall time around that call, and it writes cpu_percent_of_one_core as 100 times the CPU delta over the wall time. After the loop it reads the present log into the taken and presented lists and reports frames_presented. The CPU delta lives only inside the loop body, so nothing after the loop can divide it by the presented count. The share alone misleads, because a loaded machine that presents fewer frames spends less CPU per second and so looks better.

I plan to declare a double outside the loop and store the CPU delta in it. The existing percentage is then computed from that stored value and stays as it is. After frames_presented I add a per-present cost in milliseconds, equal to 1000 times the CPU seconds divided by the number of presented frames. I add it only when presented is non-empty, so a run that presents nothing does not divide by zero. If the loop runs more than once, the stored value holds only the last iteration's CPU time. That probably matches the log, which is read once after the loop, but the pairing is worth checking. A short comment should explain why this counter compares better than the share.